The benchmark harness times print jobs, including opening the print dialog, printing from it, and printing labels. Those jobs now run off the GUI thread, so a click returns before the work is done. The harness currently stops its timers right after the click and a single event flush. Its timings and peak-memory figures therefore cover only the click, not the job. Each measurement should wait until the job the click started has finished and its completion handler has run.

Right now, after clicking printButton, the harness calls settle(), which sends posted events and processes events once. After clicking print in the dialog it reads the elapsed time with no wait at all, and the label pass just clicks. That worked while printing was synchronous. If the work is handed to a background job through something like OffThread, the click returns almost at once. That leaves j.opened, j.total, openLongest and the peak memory reading measuring nearly nothing.

I want a small helper, untilJobEnds(), to call after each such click. It registers a callback with OffThread::afterJob, tied to a stack QObject context, that sets a flag. Then it uses QTest::qWaitFor on that flag with a generous limit of an hour, and finishes with settle() so anything the job's handler posted is processed too. This relies on afterJob firing immediately when no job is running. I still need to confirm that in OffThread, because otherwise a click that started nothing would hang the wait until the timeout. It also assumes the callback runs after the job's own completion handler. Waiting in qWaitFor keeps the event loop running, so the turns tracker still sees gaps between event-loop turns. A fixed qWait or polling a widget's state would be fragile compared with this.

The helper goes after the print-dialog open click in place of settle(), after the print click, and inside the labels lambda. To check it, a job with an artificial delay should show that delay in the reported time, and a click that starts no job should return at once.